The item model's tooltip description is tied to the UI dialog text widget. Item code has to pull in dialog manager and dialog text headers and reach into the manager for localisation. Items should be able to describe themselves into any text sink without depending on the UI layer.

Today Item::Describe takes a DialogText&, and its implementation includes game/ui/DialogManager.h and game/ui/DialogText.h. DescriptionWriter localises keys through _text.manager->GetLocalization(), falling back to the raw key when there is no manager. Describe also resets the replace rule with SetReplace(TextReplace()). So the model layer depends on widget internals. I'll have Describe take a narrow model-side interface instead. That interface holds only what Describe uses: colour, new line, ready text, line count, delete line, source text, clearing the replace rule, and localisation. DialogText implements that interface, and its existing methods become overrides. I'd rather not have the model take a template or a callback, because event 19 has to pass a single pointer through intptr_t.

That pointer is the tricky part. HandleEvent reinterpret_casts a to the new interface type. DialogText now has two bases, so the raw DialogText* is probably not the same address as its interface subobject. Callers such as Item_Weapon must convert first, with a helper that static_casts and keeps 0 as 0. The kEntityDescribe comment and the header comments need the same update. Other senders of event 19 still need a look. A test should describe an item into a DialogText through the event and check that localisation and the trailing-empty-line trimming are unchanged.